Inserting the first detail record under a master in a nested table goes wrong when the insert is refused, for example because a required field is empty. The master record is already marked with a new link number, and that number is used up, even though no detail was stored. The master ends up pointing at details that do not exist, and link numbers drift. A refused detail insert should leave the master record exactly as it was and give back any link number taken for it. Only a successful insert should change the master.

Today `NestedInsertLink` reads the master's nested-link field under the master's lock. If the field is zero, meaning this is the master's first detail, it takes a number from `table_->NewLink`. It then writes that number straight into the master record, clears the field's null marker and sets `link_`. All of this happens before `InsertRecord` has checked the record: required fields, the auto-increment field, and the nested links of a new master. Any later refusal therefore leaves the master changed for good, and the link number is lost.

I could try to undo the master write on every failure path. That means taking the master lock again and restoring both the null byte and `link_`. It is easy to get wrong, and between the write and the undo the master briefly shows a half-made state. Deferring the write is cleaner. `NestedInsertLink` will only reserve the number and report through a new `isNew` out-parameter whether it is fresh; it no longer writes to the master, so its record pointer can become const. A separate `SetMasterLink` writes the number, clears the null marker and sets `link_`, and runs only once the insert has gone through. If the master slot has vanished by then (`Follow` gives 0), it does nothing. On failure, `InsertRecord` calls `ForgetLink` on a fresh number, alongside the numbers reserved in nested tables. Fetching the link also moves after field validation, so simple refusals never reserve anything. `DBERR_DETAILSNOTFETCHED` and `DBERR_NOMASTERRECORD` keep their current meaning.

The cursor lock macro in the cursor files also gains a `SyncLayout()` call, and I keep the macro identical in every file. A test should insert a detail with an empty required field under a master that has no details yet. It should expect the error, a master link field still null, and no number consumed by the refused attempt, which probably shows up as the next successful insert taking the same number. It should also check that a successful first insert sets the master's link.